A read error partway through a data file is probably taken as the end of the file today. The load then reports success with only the rows read so far, and nothing warns the user before they save the tables back over the file and lose the rest. A failed read should count as a partial load, and should give the system's reason and the count of data lines that were not loaded. The reader should also take its input from standard input, pipes, FIFOs and devices, and large files should load faster.

The reader's result has four outcomes today: Loaded, OpenFailed, RowsMismatch and TooLarge. `ReadFile` opens the path read-only, and the file-reading code pulls in `sys/stat.h` and a `FILE*` closer, so it probably sizes the file with stat and reads it with stdio. `DataLine` trims the trailing separators, splits the fields into `m_fields` and returns `LineOutcome::Stop` on a short row. I find no outcome for a read that fails after the open succeeds. A failing disk or network share therefore probably looks like the end of the file, and the load reports Loaded. The caller's `IsPartialLoad` tests only RowsMismatch and TooLarge, so it would not protect that file from being overwritten either.

I am adding a `ReadIncomplete` status. I am also adding `Partial()` on `ReadResult`, which groups the three outcomes where some rows loaded and others did not, so callers stop listing the statuses by hand. `IsPartialLoad` then simply returns it. The result also gets a `reason` field that holds the system's text ("Input/output error") on a line of its own, the same way the CLI is starting to print a write's reason through `SaveFailure`. It also gets `dataLines`, so a message can say how many rows were left behind. The message names the file by its shown name: "line7.dat could not be read completely: the rows after the read error were not loaded." To set the status, message and stopping line in one place, I am adding `Stopped`. After it runs, an `m_stopped` flag keeps the line count going for data lines only.

I could have kept the stdio loop and just checked `ferror`. But standard input and arbitrary `std::istream`s need the same path, so I am moving reading behind a `Source` callback. The callback returns the bytes read, 0 at the end, or -1 on an error. `ReadChunks` drives that source for files, standard input and streams alike. With the source in place, field splitting can move to a second thread that reads ahead, while this thread fills the tables. `DataLine` therefore becomes `DataRow`, which takes the line, an ok flag and a span of fields already split into a `Piece`, and `m_fields` goes away. For a pipe, the byte total for the row reservation may not be known, and the existing `m_totalBytes > 0` guard already covers that case.

Several edge cases matter. A failure before the first byte has read nothing, so it stays OpenFailed with "gone.dat File open failed!" and is not partial. A failure in the middle of a line drops that half row, and `lineNumber` points at it. After a mismatch, the data lines are counted to the end of the file, but blank lines and a second header are not counted. After a read error, only the lines before it are counted. Data that comes before any header fails on its first line with zero rows loaded, and it is still partial.

The tests should feed `ReadStream` a streambuf that serves some text and then throws. They should check the status, `Partial()`, the message, the reason, two rows loaded, line 4, and the exact table contents. A second stream that throws at once should give OpenFailed. Another test should pin down `dataLines` for a short row followed by more data, for a clean file where it equals `rowsLoaded`, and for data before any header. Finally, every fixture should load the same from a file as from a buffer, including a large file, read ahead on a second thread, with a short row deep inside it.